Several translation modules under db::sqlite each keep their own private copy of the same "is this node a name" test, and some also carry their own qualified-name scanner. Consolidate these into one shared definition, so name recognition stays consistent everywhere and later fixes happen in one place.

Right now at least five anonymous namespaces define an identical IsName. It accepts a non-keyword Word leaf, a QuotedName or a TempName. Three of those files also carry an identical NameEnd, which walks name, Dot, name pairs and returns the index past the last part, or `from` if no name starts there. They agree only by copy. A change to what counts as a name, such as a new token kind, would have to be repeated everywhere, and any copy that is missed would parse differently.

I am putting one definition next to IsKeyword and IsQueryGroup and declaring it in the shared header, each with a short comment. Reusing the name IsName as an external function could clash with the anonymous-namespace copies until every one is deleted, and the name is generic. So I call it IsNameNode. Then I delete every local copy and update the call sites in ParseFrom, CteHeadLength, StripTableHints and OperandEnd. The behaviour must stay byte-for-byte the same, so the existing translation tests should still pass. A small direct test would be worth adding: a.b.c returns past c, a trailing dot stops before the dot, a keyword start returns `from`, and a TempName part counts as a name.